The C++ sources and tests are formatted inconsistently. Include order, spacing before trailing comments, how short `case` labels are laid out, and where long lines wrap all vary from file to file and from hand to hand. Running the project's formatter over them would produce a large, noisy churn, which makes real changes hard to review. I want the playback tests, the Qt dialog code and its tests, and the scripted-dialog helpers brought into one consistent formatter style. Behaviour must not change, and the formatter should then report nothing left to fix.

Right now the files are laid out by hand. Trailing comments such as the ones on the `Case` fields or on `recycle.open()` have at least two spaces before `//`. `PlaybackFixture.h` is included ahead of `MediaFileTypes.h` rather than in sorted order. The `switch` helpers like `qtIcon`, `qtButtons`, `closedAnswer`, `answerOf` and `answersOf` keep a `case` and its `return` on one line. Several expressions are wrapped well short of where they need to be, for example the `AssertionFailure()` chain, the `queuedCount` sum and the `ScopedSystemMajorVersion` initializer. Nothing enforces a single style, so each edit drifts a little further.

I will apply the formatter mechanically rather than touch things up by hand. Every change is then whitespace or include order and can be reviewed as such. Where the formatter's choice looks odd, I accept it instead of fighting it with manual layout or disable comments. One example is the "question cancelled" row of the cases table breaking into one field per line. The icon pairs likewise go one per line. Hand-tuning those would just be undone on the next run.

The one edit that is not pure whitespace is reordering includes. `MediaFileTypes.h` now comes before `PlaybackFixture.h`, so I need to check that both headers are self-contained and that no file quietly relied on the earlier order. The same check applies wherever else includes get sorted.

No new tests are needed. The existing playback-change and Qt dialog tests should pass untouched, which is what confirms that behaviour is the same. The check worth pinning down is that a dry run of the formatter over these files reports no differences, so the style stays put.